On Linux, the launch-at-login entry, the deep-link handler and the self-relaunch each work out the running executable's path their own way. After an update replaces the binary under a running process, some of them may record a path ending in " (deleted)". All three should agree on the real, current path.

Today `AutostartLinux::initialize` calls `services::executable_path()`, which reads the /proc/self/exe symlink, rejects a non-absolute result and returns the path as it is. Its comment relies on that happening before any update. Deep links do the same. Only `spawn_self` in the gtk code strips a trailing " (deleted)", because the new binary sits at the old path. So if the process has already been updated when autostart or deep links initialize, they can write a dead path into the desktop entry.

Rather than copy the suffix trimming into two more places, I'll move the lookup into one shared `running_executable_path()`. Autostart, deep links and `spawn_self` will all call it, and I'll drop `services::executable_path` and its declaration. The helper should probably keep both the absolute-path check and the suffix stripping. `spawn_self` will pass on the helper's error instead of its own message. I'll remove the autostart comment, since the timing no longer matters. Tests should pin down three cases: a plain path is returned unchanged, a path ending in " (deleted)" loses exactly that suffix, and a read failure or a relative result comes back as an error.